The table model and compiler are still known by their old names. The headers are compiler/USaveBincc.h, editors/CanFrames.h, editors/OpcUaVariables.h and language/ULanguage.h. The checks are called Controllo_dati, which is overloaded for frames and variables. Length inference is VarSetLength, and the language table is set up with Init_Lang_Table. These names are opaque, partly Italian, and they put window-free model code under "editors". The import-plan tests need to use descriptive, consistent names for the same behaviour, with no change to what they assert.

Today this test file includes the compiler through compiler/USaveBincc.h. It takes the frame and variable tables from editors/ and the language table from language/ULanguage.h. It asserts that the tables are still valid after applyPlan by calling the overloaded Controllo_dati: one form takes a table and a FrameTable kind, the other takes only the variables table. In everyReasonHasAText it prepares a LanguageTable with Init_Lang_Table. The tests are correct; only the names are the problem.

The rename happens across the project. Controllo_dati splits into checkFrames(table, kind) and checkVariables(table). VarSetLength becomes setVariableLength, Init_Lang_Table becomes reset, and the model headers move to model/. One thing needs care. The exchange code already has its own checkVariables and checkFrames, and those return a TableRefusal from a table plus texts. I rename them to variablesRefusal and framesRefusal so the new names don't overload functions with a different meaning, and I update the tableKinds entries to match.

In this file the work is mechanical: update the four includes, swap in checkFrames(t.receive, receiveFrames()) and checkVariables(t.variables) in the earlier merge test and checkVariables(t.variables) in the limits test, and use texts.reset(). Every other file that includes these headers or calls the old names changes in the same step: the tool's import command, the data map, the fuzz target, the exchange code, the import plan itself and the table-file tests. The test meaning stays the same. A failed check still yields an optional that must be empty, and every Reason still needs non-empty text. So a clean build and unchanged passing results are the real check.